The main window class exposes its internal state and widgets as public data members. Benchmarks and tests read and write fields such as the page number, the widget arrays and the file list directly. Callers should instead go through a narrower interface, so that the window's internals can be reorganized without breaking every outside user.

This benchmark reads two members of VuMain directly. The memory benchmark prints main->PageNo after paging forward, and the thumbnail benchmark sizes its cells from main->Img[0]->size(). The other callers do the same thing with ErrNo, FileList, PageSize, PageFiles and the widget arrays. The window is being reshaped so that its state sits behind accessors and its widgets sit behind a ui() holder. Every outside reader has to follow that reshaping, and this file is one of them.

I only change the two reads here. The page number now comes from pageNo(). The cell size now comes from ui().Img[0]. The loop bounds and the output format stay as they are. I could have left these members public and only added accessors, but then nothing would stop outside code from reaching into the window again. I still need to check that the benchmark builds against the new header and that the printed page count is unchanged, 10 after paging to page 10.